Formatted numbers can show digits that a double does not really hold. A value such as 52440999999.973801 at six decimals picks up trailing noise from binary arithmetic, and 1.5e15 at one decimal prints a meaningless ".0". Only the callers for fault numbers and bus values guard against this. Every fixed-point format should show at most the digits a double can represent.

FormatFixed clamps decimals to the range 0 to 17 and then prints, so asking for six decimals on an eleven-digit value produces digits past the fifteenth significant one. Only FormatFaultNumber and FormatBusValue pass their decimals through DecimalsWithinPrecision first. Any other caller of FormatFixed, and probably FormatValue, which the tests exercise, gets the raw noise. The cause is that the cap lives in two callers instead of the shared routine. I'll apply DecimalsWithinPrecision inside FormatFixed after the clamp and before the exact-half check, so rounding works on the reduced count. Then both callers go back to passing plain decimals, which avoids capping twice.

The tests need updating. The "large" case, 1.5e15 with one decimal, has sixteen digits before the point, so it now drops the decimal and prints "1500000000000000". A new case pins 52440999999.973801 at six decimals to "52440999999.9738". The existing rounding and negative cases should still pass unchanged.